On some hosts, such as a web page, windows cannot be minimised or maximised, yet the system menu still offers Restore, Minimize and Maximize there. Those items should be greyed on such hosts. Tests also need a way to simulate a host like that.

Today DvOpenSystemMenu greys SC_RESTORE, SC_MINIMIZE and SC_MAXIMIZE only according to the window's own iconic and zoomed flags. It assumes every host has desktop-style window states. I am giving the host interface a WindowsHaveStates query and making the menu check it first, so all three items are greyed when it is false. I am using a host capability rather than a compile-time switch because the same code has to run on both kinds of host. Other places that minimise or maximise probably need the same check, and I still need to look at them.

This file is the test host. It overrides WindowsHaveStates to return a member that defaults to TRUE, so existing tests keep desktop behaviour. SetWindowStates lets a test switch the member off. A test should pin down that, with states off, all three items are greyed even for a window that is iconic or zoomed. With states on, the existing enabling rules should still hold.